When one or more items in an archive cannot be extracted, the extraction still finishes as a success. This includes items that are damaged, undecodable, left without their password, or could not be written. The same holds for a test run. The completion should instead report failure whenever any item failed, so users are not misled into thinking everything came out.

Today `ExtractProgressLogic::Finish` passes the engine's `success` straight to `CloseProgress`. `ReportError` answers data errors, disk full and declined wrong-password items with skip or continue, so the engine runs to its end and reports success. I'll keep an `itemFailed_` flag in the class and set it on every outcome that loses an item: ErrorData, ErrorDiskFull, a wrong password for a declined item, and CRC, unsupported method, unsupported encrypted method and cannot-create-output. The last four still fall through to the base `ProgressLogic::ReportError`. A wrong password that is retried does not count. `Finish` then closes with `success && !itemFailed_`. The test logic derives from this class, so it needs a protected `AnItemFailed()` accessor to fold the flag into its own result alongside `allOk_`.

While here, I'm fixing a related problem. The format library can ask for a password before naming the item. `SetCurrentItem` then clears `passwordRequested_` for that same item. I'll remember `passwordSubject_` and keep the flag when the name matches. Tests should check that a CRC failure or declined password gives a failed completion, that a retried password that succeeds does not, and that a password asked for an item before it is named still counts for that item.